The four required-attribute readers on QstXmlElement (ReadString, ReadInt, ReadFloat, ReadBool) each repeat the same steps: fetch the attribute as required, return false if it is missing, otherwise convert it and store it. The rule that "1" means true is also written out twice, once in ReadBool and once in GetBool. This repetition makes the readers easy to let drift apart. I want one shared definition of the required-read behaviour and of the boolean text rule. Behaviour must stay exactly as it is today.

Today each Read* method calls GetAttributeText(name, true). If it gets null it returns false and leaves the output untouched. Otherwise it assigns the converted text and returns true. The methods differ only in the conversion: a plain string copy, TextToInt, TextToFloat, or a strcmp against "1". GetBool repeats that strcmp on the optional path. The whole cluster is one pattern written four times, and the work on the layer classes, which is folding shared binding into a common base, is a good moment to tidy this too.

I'll add a file-local template, ReadRequired, that takes the element, the name, the output reference and a converter. The four methods will use it, passing a lambda for the string case and the existing functions for the others. A small IsTrueText helper will hold the "1" test, and both ReadBool and GetBool will use it. I'm keeping this in an anonymous namespace rather than adding a member template, so the header doesn't change. That works only if GetAttributeText is callable from outside the class, since the template reaches it through the element rather than as a member. The one thing to watch is that the converter's return type must assign cleanly to T, which holds for int32_t, float, bool and std::string.

A test should pin down that a missing required attribute returns false and leaves the value as it was. It should check that each type converts as before, that ReadBool and GetBool treat only "1" as true, and that GetBool returns the default when the attribute is absent.